The waypoint dialog's two message-button rows (위치보기/위치수정 and 삭제/경로탐색) should be built the same way as the route-info screen's rows. Today they leave the per-button second names empty and use the older row constants, so they no longer match the shared layout.

In CWaypointDlg::OnInitDialog, BuildMessageButtons is called twice under the "AddressSearch" image group and the "버튼2" check group. The first call places 위치보기 and 위치수정 on kMessageRowMiddle, and the second places 삭제 and 경로탐색 on kMessageRowBottom. Both pass nullptr for the last three arguments. The route-info dialog's pages now call the same helper on kMessageRowHigh and kMessageRowLow and repeat each button's name in those trailing slots. The waypoint dialog is left on the old convention, so its buttons probably lack whatever that second name feeds, perhaps a caption or a lookup key. I still need to check BuildMessageButtons to be sure.

I will switch the waypoint rows to kMessageRowHigh and kMessageRowLow and mirror each name into the matching trailing slot. The unused third slot stays nullptr in both halves so the counts agree. I am not inventing a waypoint-specific scheme because the shared helper is the one both dialogs use. I should confirm that the High and Low rows resolve to positions that still clear the waypoint list. A test should tap each of the four buttons and check that it is found and reports its action.